When FromXML fails, for example on a bad value, a broken document or the wrong root, the object is wiped back to its defaults. Any settings or list items it held before the call are lost. A refused document should leave the object exactly as it was: values, presence, parse marks and list items. Parsing should also refuse documents that nest elements too deeply or carry an oversized attribute value, even when those parts are unknown elements, with a clear reason.

Today FromXML calls SetToDefaults before handing off to XmlReader::Parse, and calls it again on any failure. The stream overload also resets to defaults when the stream is bad. A caller that reloads configuration into a live object therefore loses everything on a single bad attribute. There is no depth or attribute-size check of our own; only libxml2's internal guard catches very deep nesting.

I'll move the reset into Parse, after the root-name check. First I'll walk the whole tree once, counting depth from the root as 1 and summing each attribute's child text contents so the size is measured after entity replacement. This rejects over-limit documents with a new result code before the object is touched. If the document passes, I save state through a virtual SaveState/RestoreState pair, set defaults and parse. On failure I call SetToDefaults again, to drop items the partial parse created, and then restore. I prefer this to copying via CopyFrom because a list can move its items into the snapshot instead of duplicating them. XMLObjectList overrides both methods, and the base class recurses into children_. The FromXML wrappers then stop resetting anything themselves, and the header comment needs updating.

Tests should start from a fully parsed object with a directly set value that is still absent, and a null marker. For every bad case they should check that the tree, parse marks, nulls and item count are unchanged, including a list whose second item is bad. They should also cover depth one past the limit, depth 300 hitting libxml2's guard, and an oversized attribute on both known and unknown elements.